Today, if a tapelink-cli command throws an exception, the program dies without a readable message and leaves no clean exit status for scripts to act on. Every failure should print one clear "tapelink-cli: …" line to stderr and exit with the usual message status. Users also want `tapelink-cli --version` to print the tool's version.

At the moment main builds the CLI::App, adds the global --store option and the subcommands, parses, and then runs whichever subcommand was parsed. If none of those subcommands was parsed, it returns kExitUsage. Nothing catches an exception that escapes a command's run(), such as a filesystem or parse error from deep inside the store code. That exception unwinds out of main and probably ends in std::terminate, so the user gets an abort and an odd exit code. My fix is to move the whole body into a runCommandLine function in an anonymous namespace and have main call it through guardedRun, writing to std::cerr.

I am not wrapping each subcommand in its own try block, because one wrapper covers all of them and any subcommands added later. guardedRun catches std::exception, passes what() through cellText so a multi-line or control-character message still prints as one line, and returns kExitMessage. Anything else it catches gets a fixed "unexpected error" line. The same change adds app.set_version_flag, which needs TAPELINK_VERSION defined, so the build configuration probably has to supply it. Tests should check that the return value passes through when nothing throws, the single prefixed line and kExitMessage for a std::exception, and the unknown-exception branch.